When FFmpeg is run through the runner and one of its inputs never delivers data, such as a named pipe nobody writes to, the call waits for ever and holds its caller. FFmpeg runs should accept a time limit. A run that passes the limit is ended promptly and reports a clear error saying it ran over that many seconds and was terminated. Runs that finish within their limit should behave exactly as they do now.

Today `run_ffmpeg` waits for FFmpeg to exit with nothing to stop it. Closing standard input covers stdin, but it does not help when FFmpeg blocks opening or reading an input file. A FIFO with no writer holds `open` indefinitely, so the calling thread never returns. I want the limit enforced inside the runner as a duration argument. The alternative is to make every caller wrap the call in its own watchdog. That would still leave a thread stuck in the wait and a child process alive. Putting the deadline in the runner lets it kill the FFmpeg process itself (probably the whole group, as the process layer can), reap it, and return a normal error result. The existing callers that pass no limit probably need a default, and they still need a look to confirm they compile unchanged.

The error text states the limit in whole seconds: "FFmpeg 运行超过 1 秒仍未结束，已终止". A sub-second limit like 800 ms must read as 1 second, not 0, so the seconds figure has to round up. The test should make a FIFO in a temp tree and run `-i` on it with an 800 ms limit. It should assert the call returns well within 5 seconds, that the result is not ok, and the exact message. It should also check that `-version` under a generous limit still succeeds.